Tools that take an input file cannot read from standard input today. Passing "-" as the path is taken as a file literally named "-", so piping a script or module into a tool fails. I want "-" to mean standard input, so tools can sit in a shell pipeline. The same checks should apply as for files: the size limit, refusing a directory, and read errors. Messages should say "standard input" rather than "-".

readInput opens the path with open(O_RDONLY | O_CLOEXEC) and fstats it. It refuses a directory and refuses a regular file whose st_size is over the limit. It then reads in a loop, asking for one byte more than the limit so that streams and devices with no size still get caught. Every error message is built from the path. So "-" leads to an open of a file called "-", which fails with ENOENT or reads the wrong thing. The simplest fix is in this one function, so every caller gets the behaviour at once. When the path is "-" I use STDIN_FILENO instead of opening, and keep the fstat, directory, size and read-loop logic as it is. A redirected regular file on stdin still gets the early st_size check. A pipe falls through to the one-past-the-limit read. I also keep a display name, "standard input", and use it in every error and in tooLarge, so nobody sees "-: read error".

I must not close descriptor 0. The function does not own it, and a later reader or a second call would break. So close only runs for a descriptor I opened. The fd < 0 branch cannot fire for stdin, but with the name it stays correct. A test should feed a small script through a pipe with "-" and check that it works. It should also pipe more than the limit and check for "standard input: larger than …". Each tool's help text probably needs a look so it mentions "-".